Walking a failure's chain of nested causes is written out by hand in several places. This file keeps its own loop-guarded walk, the publish command has a recursive cause printer, and the tests have another recursive collector. The copies can drift apart on limits, on loop handling and on non-standard causes. The wanted outcome is one shared way to walk the chain that every place relies on, so they all agree.

Right now `chain` walks the causes itself. It calls `inspect` on each exception_ptr, which rethrows it and records the object's address as an identity. It also pulls the next cause from `std::nested_exception::nested_ptr`. It stops at `limit`, or when an identity repeats. The publish printer and the test helper recurse through `rethrow_if_nested` with no loop guard at all. I am moving the walk into common as `failureChain(failure, limit)`. Its documented contract covers everything this loop did: outermost first, at most `limit` links, each failure once, with a loop ending the chain. It also keeps a link that is not a `std::exception` and ends the chain there. `failureMessages` builds on it for the printer and the tests.

With that in place, `chain` becomes a simple map of `inspect` over `failureChain`. `Link` no longer needs `identity` or `cause`, so `inspect` only reports the type, the `SecurityFailure` pointer and whether it is `SessionExpired`. One behaviour to keep: the old loop appended a non-std link whose identity was null and then stopped. I need to confirm that `failureChain` also includes that link, as its comment says, so the reported links stay the same. Tests should check that a self-referencing chain yields each failure once, that `limit` is honoured, and that a non-std cause is kept as a final link with a null type.